The page can convert a column of values and show the spread of results, but it cannot say how uncertain each converted value is. Users who type an uncertainty for their input, either one for the whole request or one per value, get no propagated estimate, standard uncertainty, interval or per-source contributions for each row. We want the web front end to hand over a column of values, and optionally one expanded uncertainty per value, and get those back row by row. A value outside the From unit's range should be marked, and a refused uncertainty should be reported with its index.

Today this header offers row helpers such as SpreadRows, which fill caller-owned columns for a range [begin, end) of values. Nothing here turns a request's uncertainty into per-row output, so the wasm layer has nothing to call for a column of propagated uncertainties. PreparedConversion already computes an UncertaintyResult after convert, so the work is mostly in laying that result out into flat arrays the front end can read.

I follow the SpreadRows pattern: a templated column struct over Flag, because JavaScript reads uint8_t switches, and a row function over [begin, end). For each row the output is statistics in a fixed order (estimate, standard, low, high, linear), two flags, contributions as kUncertaintySourceCount by three shares (input standard, sensitivity, value), and a status byte. Named enums keep the strides and offsets in one place. A wider struct per row would be another option, but flat doubles can be handed straight to typed arrays and match what tv_spread already does.

Every row starts out as NaN with both flags false, so nothing stale survives. When fromU is given, I set the row's ValueUncertainty before converting. If convert returns a value, I treat it as a range refusal: status becomes 1 and the row stays NaN. Otherwise ReachesOutOfRange is true when the result is not Valid or when it reaches out of range, because an interval that cannot be formed should not read as in range. Estimate and linear standard uncertainty are written whenever the result is valid. Standard, low, high and Exact (IntervalMethod::ExactImage) are written only when HasInterval holds. For each contribution the input standard is always copied. An absent source gets value 0, since it really contributes nothing. A valid one gets its sensitivity and value. A present but invalid one keeps NaN, which means the contribution could not be found.

The per-value uncertainties have to pass the same check as the typed keyword u. Otherwise a negative or NaN entry would flow into propagation silently. FirstRefusedUncertainty runs the u field's SetNumber against a scratch ConversionRequest with NumberCheck::AsTyped and returns the first index that fails together with its FieldRefusal. The caller can then refuse the whole call before writing anything. I look the field up once in a function-local static. I return an optional pair so the caller can build the message with the index itself.

Outside this header, a tv_uncertainty export checks fromU, sets the request's FromUncertainty to a default ValueUncertainty so the per-row values take its place, builds a PreparedConversion and calls UncertaintyRows. The panel state also needs a fromValue, and re-expressing a typed uncertainty across units gets its own export. Both belong to the same feature. The header needs <algorithm>, <optional>, <utility> and the request and uncertainty headers.

Tests should pin down several things. A range-refused value gives status 1 with all NaN. A result without an interval leaves standard, low and high as NaN but keeps estimate and linear. An invalid result sets ReachesOutOfRange. An absent source yields share value 0 while an invalid present one stays NaN. ExactImage sets Exact. For FirstRefusedUncertainty, the index reported is the first bad entry, and a fully acceptable column gives nullopt. A subrange call should touch only its rows.